The codebase mixes naming styles. Interface methods are PascalCase (Show, SleepMs, Now, MonotonicMs, Pump, WithInstrument). State fields and some functions still carry Catalan names such as Texts, EsInterficie, CercaDispositiu and MostraMissatge, and headers sit in mixed folders. We want one consistent English, lower-camel-case API across the shell, update and test code. That makes the code easier to read and keeps new code from copying old names.

This test helper defines fakes against the core interfaces. RecordingMessages overrides MessageSink::Show. VirtualClock overrides Clock::SleepMs, Now and MonotonicMs. CountingPump overrides EventPump::Pump. TestRig builds its bus with sim::SimTransport::WithInstrument and hands state.Texts to Messages. The interfaces and AppState are being renamed to lower camel case across the project, and AnalyserUpdate already moves to reopen, showMessage, sendClock and confirmingInterface. Because these fakes use override, they would stop compiling the moment the base names change. So the fix is to rename them in lockstep, not to keep old-name shims. Keeping shims would leave two spellings alive and defeat the point of the cleanup.

The rename has to be exact. The override keyword catches any mismatch in the virtuals. The SimTransport factory and the AppState texts member are plain names, so they only need to match what the sim and state headers declare. That still needs a check when I touch those files. The behaviour stays the same. VirtualClock still advances nowMs and slept and fires onSleep. CountingPump still counts and calls onPump. The benchmark's VirtualClock and NullSink and the integration test's SharedClock need the same renames. Their includes also move to the mainwindow and updatewindows folders. The existing tests themselves are the check: they should build and pass unchanged once every fake matches the renamed interfaces.